When an implicit equation is linear in a dependent variable, the graph solves it for that variable and draws the result. It does this even when the variable's coefficient depends on the panel's independent variable. Take x^2*y=x on an x | y panel. Today it becomes y = x/x^2, and the vertical line x = 0 disappears, although every point on it satisfies the equation. Such equations should be drawn as the implicit curve they are, so the graph shows the whole zero set. Equations whose coefficient is free of the panel variables should still be solved and drawn explicitly, as now.

Right now drawable takes a non-explicit equation, forms diff as the left side minus the right, and walks the dependent variables. For each y that diff mentions, it calls solved_linear. If the solution is free of every dependent variable, the equation is rewritten as y = f. Nothing checks what the coefficient a contains. solved_linear only refuses a coefficient that is identically zero. So x^2*y - x becomes y = -(-x)/x^2, which draws like y = 1/x. The equation also holds wherever a and b vanish together. In this case that is the whole line x = 0.

The fix is to solve only when the coefficient cannot vanish along the panel. In practice that means a contains no independent variable. If a does contain one, it may reach zero somewhere. At such a point the zero set is either a vertical line or empty, and only the implicit plot shows either one faithfully. Then I skip that y and fall through to the existing rule. An equation with at most one dependent variable stays as the original w, drawn implicitly, and one tying several together becomes null.

The solver already splits the expression into a and b through linear_parts, but callers only ever see the quotient. I'll expose the coefficient through a small linear_coefficient beside solved_linear, returning null when the expression is not of the a y + b form. Then drawable can test it with n_deps_in against d.vs[INDEP_VS]. That means drawable needs the whole Model_Dict, not just the dependent list, so statements_of and its caller in refresh_model pass d down too. I considered testing f for a denominator that contains x instead. That is more fragile, because simplification may hide or cancel the factor, and that cancelling is exactly what drops x = 0. Checking a directly is simpler.

Edge cases: if a depends only on slider parameters, the equation is still solved as before; y=a*x/b is already explicit, so drawable returns it unchanged before any coefficient test. That keeps the existing lesson case working, the one first graphed at a = b = 0. A null coefficient means the expression is non-linear, so skipping is fine because solved_linear would have failed anyway. Solving for one y never needs a coefficient containing another dependent variable, because f is rejected when it mentions one.

A test should pin down x^2*y=x on x | y. It should stay the implicit statement x^2*y-x=0, and it should give points on both the x = 0 line and the hyperbola branch, such as (0, 0.5) and (2, 0.5).